Commands on a connection only run as statement text. I want to point a command at a table by name, set its type to the table type (adCmdTable) and get that table's rows back. A type the layer does not support should be refused with the not-allowed error and leave the type as it was. Turning Prepared off should make every execution compile its statement again rather than reuse one compilation. The statement holder's text and number setters should fill declared parameters by name regardless of case, and raise the item-not-found error for an undeclared name. Code ported from the old layer relies on all of this.

The header defines only adCmdText as a command type, so a command today can only run statement text. The connection keeps statistics with counts of prepares and executions. That gives me a direct way to observe whether a command reuses its compiled statement or compiles it again. I am adding adCmdTable (2) and adCmdUnknown (8) next to adCmdText. The command's type setter must accept the text and table types and refuse any other value with err::NotAllowed. A refused value such as 4 must leave the type at adCmdText. For the table type, the command text is a table name, and executing it reads the whole table.

I could leave callers to write "select * from" themselves, which the text type already allows. The point, though, is that ported code sets the table type and passes only the name, so the command has to build the read itself. On preparation, a command starts out prepared. My test asserts that, then expects two executions with different parameter values to cost a single prepare. After Prepared(false), the same two executions should cost two prepares and two executions. That pins down that the flag really changes how the compiled statement is reused. Just accepting the flag and ignoring it would not pass.

For the statement holder, I declare a text and a number parameter in lower case, then set them as "SERVICE" and "Cost". The insert should report one changed row, and reading the row back should give 2.75. That shows the match is case-insensitive and that the value reaches the statement. Setting an undeclared name, "price", must raise err::ItemNotFound rather than silently adding a parameter. Whether the setters already behave this way in every path still needs a look.

For the table read, the test expects three fields. That is probably the column count of the services table as the fixture creates it, and I should check it against the fixture. The first row's service must be 'A'. Because the tests are parameterised over backends, the table read and the prepare counts have to hold on each database. Counting prepares depends on every backend bumping the statistics consistently, which is worth confirming. The connection's move to a shared DatabaseConnection and the new QuoteLiteral are nearby work, but these tests do not depend on them.